Exporting applications fails or produces a bad transfer file when an earlier export was killed partway. The old work file's journal and half-finished copies stay in the temp folder. A fresh export might open the new scratch database together with that stale journal, and the leftover copies never go away. When preparing the work file fails, the user only sees a generic file-failure message. Each export should start from a clean copy of the template, and a failure should say which file could not be written and why.

Today ExportApplications makes the temp folder itself, deletes the old transfer file if one exists, and copies the template over it. On any failure it shows FileFailureText. It then attaches the copy with TAttachedDatabase and turns off synchronous by hand. Only the database file is deleted. A `-journal`, `-wal` or `-shm` left by a killed run stays behind, and SQLite could take it for the new copy's journal. The in-progress copies that CopyFile leaves also pile up. The project export does the same setup in its own way, so the fix belongs in one shared place.

I'll make the transfer through TTransferFile, which is built in the database-copy code. It clears the journals before the database and then the stale `.name.copy*` files. It copies the template, attaches it, and sets journal_mode=MEMORY and synchronous=OFF. Failures are reported through ExportWriteFailed with the file name and errno. Because creation can throw, I hold the transfer in a unique_ptr built inside its own try. A failure there goes to ExportFailed(progress, failure), which I still need to check or write so it closes the progress window and shows the failure's text. That keeps it apart from the row-copy failure, which still shows ExportFailedText. Detach goes through the same object. The row loop keeps one transaction per row here. The project export moves to a single transaction, and I should probably weigh doing the same later.

Tests should place a stale `-journal` and a `.TransferFile.copy…` file in the temp folder before exporting. They should then check that the exported rows are intact and the leftovers are gone. Another test should make the folder unwritable and check that the message names the file.